Reading the header of a PNG fails on valid files whose text or profile chunks before the image data are larger than the first part of the file that the header reader looks at, so a file that opens fine has no header. The PNG codec also keeps too much in memory: the reader loads the whole compressed file next to the decoded image, and the writer builds the whole compressed file in memory before saving it. Writing is slow, and gray pictures are stored as full colour. The header should be found however large the chunks before the image data are. Memory use and write time should drop, and reading should give the same pixels as before.

Today ReadPNG calls ReadWholeFile and hands the bytes to DecodePNG, which serves libpng from a Memory struct through ReadMemory. ReadPNGHeader goes through ParseFileHead with a 256 KB head, so a tEXt or iCCP chunk that pushes IDAT past that point makes png_read_info run off the end and fail as truncated. WritePNG collects everything libpng emits into a vector and then calls WriteFileAtomic, so the compressed file sits in memory next to the image. The read and write paths each hold one of these copies.

The fix for the header is to stop guessing a prefix size. If libpng reads straight from the file, png_read_info stops at the image data by itself, so the header costs exactly what precedes IDAT. I will replace Memory with a source that reads either from a FILE or from a buffer, because DecodePNG still has to work on a PNG held in memory (an icon's image). A file read that comes up short must say whether the file ended or fread failed. ferror tells the two apart, so the callback can report "read error" and not the truncation message. I will check the signature myself before creating the read struct and then tell libpng with png_set_sig_bytes(8). This way "not a PNG file" keeps its own message. The header logic then becomes one routine shared by ReadPNG, DecodePNG and ReadPNGHeader. The bilevel decision moves there too, so the header path no longer repeats what StartRows decided.

Streaming the input takes away data.size(), which CheckDataSize needs for its deflate-ratio bound. I will get the size from std::filesystem::file_size when I open the file. I probably also need CheckOrdinaryInput there, which the whole-file read presumably did before, so directories and devices are still refused. libpng asks for small pieces, so a large setvbuf buffer keeps the number of reads down. TrailingExif still opens its own handle, and that is fine.

On the writing side I will send bytes straight to a streamed sink, WriteStreamed with a ByteWriter. I still need to check that it replaces the target the way WriteFileAtomic did. The sink can throw, for example on a full disk, and an exception must not cross libpng's longjmp frames. So the write callback catches it, stores an exception_ptr, calls png_error, and after Compress returns false I rethrow the stored exception instead of the generic message. Without row pointers I write row by row with png_write_row. That also lets me write a gray 24-bit image as one 8-bit sample per pixel, packed into a single row buffer, which is a third of the data to compress. Reading such a file expands gray back to the same 24-bit pixels. Whether a picture is gray will come from an IsGray check on the bitmap, and I need to confirm it means all three channels are equal. I will set zlib level 6 and a fixed no-filter. The adaptive filter choice tries all five filters on every row and costs roughly as much again as compressing a photograph. The price is larger files, and I accept that.

Edge cases: an eXIf chunk after the image data must still turn the header's width and height, through TrailingExif. png_write_end must still get a null info, or the eXIf chunk is written twice. One-bit images keep going out unchanged, and colour keeps png_set_bgr.

A test should build a PNG with a tEXt chunk of several hundred kilobytes right after IHDR, well past the old 256 KB head. It should then check that the full read and ReadHeaderAuto give the same size. A second case adds an eXIf chunk with orientation 6 just before IEND and checks that both report the turned size and the same EXIF_Orientation. The chunk CRCs have to be recomputed so that libpng accepts the file.